The allocations check's note always says the counted calls pass through "the framework's <format> hosting". For a CLAP plug-in this is wrong, because CLAP is loaded through our own hosting and not the framework's. The note should name the real hosting layer, so users reading the report know whose code the counted allocations went through.

In `allocations`, the note begins "counted: every allocator call on the thread that runs processBlock, during the call, through" and then always adds "the framework's " plus `context.host.getFormatName()` plus " hosting". Now that CLAP plug-ins load through our own format class, the sentence misattributes the hosting layer for them. VST3 and LV2 still go through the framework, so their wording should stay exactly as it is.

I'll build a `hosting` string first. If `context.host.getFormat()` is `Format::clap` it reads "our CLAP hosting"; otherwise it keeps the old framework phrase with the format name. The note then splices that string in before ", the plug-in's wrapper and the plug-in". This also gets rid of the awkward broken-up literal. I considered folding the distinction into `getFormatName()`, but that name is also used in load errors and test names, so the check is the right place for it. A test should check the note text for a CLAP host and confirm the VST3 text is unchanged.